The C++ sources in the tavlo::com layer don't follow one consistent formatting style. Long declarations wrap at a wide column. Brace initializers are written as `m_attr{}` with no space. Namespace-closing comments use two spaces before `//`. The code should be reformatted to a single house style, with a narrower line width, spaced brace initializers and single-space trailing comments, so diffs stay clean and reviews focus on behavior.

In this header, the interface type-info class declares `Invoke` and `GetDocumentation` wrapped at a wide column. The member `TYPEATTR m_attr{}` has no space before the braces. The closing `}  // namespace tavlo::com` uses two spaces. The sibling headers and sources in the same layer have the same habits, so this is a project-wide style drift, not a local issue. I want one consistent rule applied everywhere, driven by the formatter configuration rather than by hand-editing, and applied to every touched file in a single pass. That includes the type-info defaults header, the coclass type-info files, the dispatch template and the test helpers, so the style doesn't stay mixed.

For this file the work is purely mechanical. I rewrap the two long override declarations to the narrower limit: `Invoke` breaks after `params`, and `GetDocumentation` puts all its parameters on a continuation line. I add the space in `m_attr {}` and collapse the namespace comment to one space. Signatures, `override` specifiers, member order and types stay exactly as they are, so nothing about vtable layout or COM behavior changes. No new test is needed beyond confirming that everything still compiles and the existing dispatch tests still pass unchanged. A formatter check in the build would keep the style from drifting again.